The emulator only understands two command sets, DM-D and CD5220, so anyone whose point-of-sale software drives a Logic Controls, UTC, AEDEX or ANSI style display cannot test against it. I want the further sets accepted through `--command-set`. An unknown name should be refused with a message that lists the sets on offer. A set that is recognised but not emulated, such as ICD-2002, should get its own "not supported" message. For ANSI, the display's identification request has to be answered on the link, as the hardware does. Some drivers echo that answer back by mistake, and when they do the echo should start the self-test.

Right now the refusal test for a bad set expects exactly "unknown command set \"ESC/POS\" (DM-D or CD5220)". Once the program knows more sets, that list becomes longer and that exact text is wrong. I'll match only the start of the new list, "(DM-D, CD5220, Logic Controls,". That pins the order and shows the list has grown, and the test won't break every time another name is appended.

A name that really is a display's command set but isn't emulated should not be reported as unknown. To the user that reads as a typo, when the truth is that the set is deliberately missing. So the program needs a second refusal, "command set \"ICD-2002\" is not supported", and it should exit with 2 like the other option errors. I'll check both the message and the exit code for that case next to the existing refusals.

Most of the new behaviour will probably be tested at the byte level elsewhere. The ANSI identification exchange is different because it crosses the process boundary: the reply has to go out on the same line the request came in on, through the link the headless program creates. So I want one end-to-end test. It starts the program with `--command-set ANSI --link` in a temporary folder and waits for "end\n" so the link exists. It then opens the link with O_RDWR | O_NOCTTY and writes ESC [ 0 c.

The reply may arrive split across several reads. So the test polls in 100 ms steps and appends to a buffer until it holds as many bytes as the expected reply, or until a 5 s deadline passes, and only then compares. I won't hard-code the reply bytes in this test. I'll take them from `model::findCommandSet("ANSI")->reply`, which means this file needs "model/CommandSet.h". That keeps a single definition of the answer, so the test can't drift from the emulator.

The second half of the test writes the received answer back on the same descriptor and expects "self-test running\n" in the program's output. This covers the driver that echoes by mistake. It also shows that the display really parses the reply as input and does not drop it. After that I close the descriptor, expect a clean 0 from SIGTERM, and remove the folder, as the other link tests do. Printing `program.output()` when a wait fails will make a timeout easy to diagnose.